The error texts for a record that is too short and for a bad hex digit are typed out separately in the checksum-insertion step, in the loader, and in the failure table. If one copy is reworded, the others drift, and users see different wording for the same fault. Each message should live in one place, and checksum insertion should handle its failures the same way every time.

In insertChecksum, each of the three failure exits (no matching line found, PatchResult::TooShort, PatchResult::BadDigit) repeats the same three steps. It prints the message only when printInfo is set, closes the file, and returns -1. The "Record too short" and "Bad hex digit found" strings also appear in the loader's switch on Outcome and in the kFailures table, so there are at least three copies of each. I'm moving both strings into shared constants, kRecordTooShortMessage and kBadHexDigitMessage, exposed through hex-digits.h. Those three places then refer to the constants instead of literal text.

For the repeated exit I'm adding a small fail(file, printInfo, message) helper next to putByte. I could use a goto or an RAII wrapper for the file, but a function that returns -1 keeps each exit to one line, and the behaviour stays plain: print only with -q, close unchanged, return -1. The helper prints through "%s" so that nothing in a message is read as a format. This file probably also needs the header included; I'll check. A test should check that each failure still returns -1, prints exactly the old text when printInfo is true, and prints nothing when it is false.